Pressing the left button on an annotation in the image view only starts the current navigation tool: the view cannot grab, move or edit the shape under the cursor, and the shape tools do nothing of their own on a press. Each kind of shape should handle the press, drag and release on it, so that annotations can be drawn and adjusted interactively.

Today CDicomImageView::OnLButtonDown records the current tool as the last navigation mode and then runs one fixed switch over window/level, zoom, pan and magnifier. Everything else falls into a default branch whose comment says shapes come with their tools. CAnnShape has no way to take part in that event. I want each shape to make its own event processor, bound to the view for one press-drag-release. A virtual CreateEventProcessor(CDicomImageView*) on CAnnShape does this and returns null for shapes that need none. Subclasses such as the centre point, numbering, marker, multiline, pivot line, crosshair and freehand override it. I prefer this to growing the view's switch, because the per-kind logic then lives next to each shape. The processor has to keep the shape alive while it works, so CAnnShape derives from enable_shared_from_this. That works only when the shape is owned by a shared_ptr, and I note this in the header because shared_from_this fails on a shape that isn't. The header needs forward declarations of CDicomImageView and DIVEventProcessor, and a GetOwnerView accessor so a processor can tell which view the shape belongs to.

On the view side, the press moves into a StartMouseAction. RestoreDefaultTool must stop promoting a drawing tool to the default tool just because a press stored it as lastNavigationMode. Tests should check three things: a press on a shape in a shape-drag mode moves it, a shape with no processor still falls back to the tool, and after a shape finishes the default tool stays a navigation tool.